The controller fuzz target runs its costly closing-run stall check on every input, so every mutant of an input pays for hundreds of extra cycles and throughput drops. Only a bounded share of inputs should run that check. The same hash-based selection should be shared with the driving fuzzer rather than duplicated.

The other fuzzer already decides which inputs to drive with a private drivesInput that FNV-1a hashes the whole input and keeps it when the hash modulo kDriveOneIn is zero. Hashing the whole input, not one byte of it, matters: mutants of a chosen input mostly hash differently, so the costly path does not spread across the corpus. The controller fuzzer now needs the same choice for checkNoPermanentStall, whose closing runs take many times the cycles of a typical input. So I am moving the hash into the shared fuzz header as a general oneIn(count, data, size) next to check(), and having both fuzzers call it.

In the controller fuzzer I compute the flag before withinBudget, pass it into runInput, and gate only the stall check on it. The per-call invariants still run on every input. The header comment has to say the end-of-run guarantee now holds on one input in sixteen. count must be nonzero. A test should pin down that oneIn is deterministic for a given input, and that it returns false for an empty input, since the FNV basis is not divisible by 16.